Checking whether an RFC 3339 timestamp can be written converts every candidate to full civil fields only to test its year. Writers that check many dates pay that full conversion each time. The check should be a cheap comparison on seconds, with unchanged results.

Today rfc3339Writable adds the offset to the seconds with an overflow check. It then calls civilFromSeconds on the wall value and passes the year to yearInRange. The header already fixes minYear at 0 and maxYear at 9999, so the writable range is a fixed span of wall-clock seconds. That span runs from 0000-01-01T00:00:00 to 9999-12-31T23:59:59. I want both endpoints as constexpr constants next to yearInRange and yearOutOfRange: -62167219200 and 253402300799. With them the writer only compares wall against the two bounds, and the overflow check stays first.

Hard-coded numbers can drift from minYear and maxYear. So the test should show that secondsFromCivil of the first and last instants equals the constants exactly. Both bounds are inclusive, which gives the same result as the old year check at the edges. Other writers that call yearInRange on a converted year probably could switch too, but that still needs a look.